The recording lists get each sample only because the controller relays it by hand from its sampled handler. The lists should receive samples straight from the recorder for as long as the controller exists. That way no path that produces a sample can skip the lists.

Today RecordingController connects to session::Recorder::sampled and, at the end of OnSampled, after updating the indicator texts, calls lists_.AppendSample(sample.line). The lists therefore depend on the controller's handler. They also get a preformatted line rather than being fed by the recorder itself. The wider rework moves the cells toward readings in record order (RecordOrder, CellsOf, MakeExportSample), which suggests that consumers of samples now take them from the recorder directly. So I register lists_ as a sink on recorder_ in the constructor, right after SetCommands, and drop the AppendSample call from OnSampled.

The alternative of keeping the relay but passing readings would still tie the lists to this handler. Lifetime matters. In the destructor I remove the sink before SetCommands(nullptr), so that the recorder never reaches a lists_ that is being torn down. The recorder's sink interface and the lists' implementation of it still need checking. A test should pin down that each sample appears in the lists exactly once, since a duplicate would show up if the old append stayed, and that nothing is delivered after the controller is destroyed.